The directory list in the file-navigation form does not read like the classic folder tree. Every folder from the drive root down to the open one, and its sub-folders, should sit one indentation step further in than the row above, at a step that scales with the window's DPI. The selected row should use the system highlight colours, and the drive list should draw its entries in the normal window text colour. Without this the list reads as a flat column of names. There is also no test that checks how either list actually looks on screen.

The navigation tests check what the directory list contains. The items run from the root down to the open folder and then its one sub-folder, "2026", and the current selection is the open folder at index depth − 1. Nothing checks how those items are painted. Both lists are meant to be owner-drawn, so their appearance depends entirely on the form's WM_DRAWITEM handling. That handling probably indents by level and picks colours from the item state, but the tests cannot catch a regression in either.

To make the look testable, I want a fixture helper that renders a single item exactly as the form would, without screen captures. It takes the list's handle from Item(element) and treats Drive1 as the combo box. It reads the item height with CB_GETITEMHEIGHT or LB_GETITEMHEIGHT, creates a 32-bit top-down DIB section of that height and a chosen width, and selects the list's own font into a memory DC. It then fills a DRAWITEMSTRUCT with ODA_DRAWENTIRE, the requested state and the control's ID, and sends WM_DRAWITEM straight to the form's window. After GdiFlush it converts the BGRA pixels to COLORREFs row by row. I prefer this to grabbing the real window with PrintWindow or BitBlt. Those depend on visibility, z-order and scrolling, while a direct WM_DRAWITEM exercises only the drawing code and gives a deterministic bitmap.

For indentation, I find the leftmost column in each row that differs from COLOR_WINDOW, for items 2 through depth. The difference from the item above must equal one step, which is MulDiv(10, dpi, 96) using GetDpiForWindow on the list. The loop starts at 2 rather than 1. I leave out the step from the root to its first child because the root row may be laid out differently, for example with a drive icon. The last pair, depth − 1 to depth, covers the rule that the sub-folder sits one step in from the open folder. Measuring relative to the row above means the test does not depend on the absolute left margin.

For colours, I only look at pixels at or beyond 11·step/5, so that icon pixels cannot be mistaken for text or background. Item 0 drawn with ODS_SELECTED must contain both COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. The first drive-combo item drawn with no state must contain COLOR_WINDOWTEXT and no COLOR_HIGHLIGHT, which shows the drive list shares the same colour rules. Exact pixel matches are a risk because ClearType anti-aliasing blends text edges. Some core glyph pixels should still be the pure text colour, though I still need to check that on the fonts in use. The background fill is solid, so the highlight check is dependable.

Edge cases matter here. The bitmap is sized from the control's reported item height, so DPI scaling flows through and nothing is hard-coded. The conversion loop must stop at exactly width × height pixels. The DC and bitmap must be deleted on every path. Because the indentation check uses std::min, the file needs <algorithm>.

Beyond the test, the form's draw handler must indent by DPI-scaled steps and honour ODS_SELECTED for both controls. It probably does this already; if not, that is the change to make.